When the launcher's settings cannot be read, or "INST_DIR" names no usable folder, the user gets nothing useful. The main window carries no title, and the failure only surfaces on install. Install also fails when the game folder beside the launcher was unpacked with unconverted CP932 names. The launcher should state the problem up front, title its windows sensibly, and still find such folders.

Today `CheckInstDir` only tests `IsSafeInstDir`. It never looks at `setup_.Problem()`, so a settings file that fails to read goes unreported until something else breaks. `PlainCaption` falls back to a fixed error caption when there is no game title. The main window and dialog take their titles straight from `GameTitle()`, so the main window's is blank in that case. `Install` builds the source as `setupDir_ / instDir`, which misses a folder whose name on disk is still the raw CP932 bytes.

I'll rename `PlainCaption` to `ProgramTitle` and make it fall back to the program file's name. That gives one title for every window and box. `CheckInstDir` will report the settings problem first, and the main window will show that refusal as a banner. A private `SourceFolder` will prefer the converted name and fall back to the raw bytes only when those bytes are a plain name and that folder exists.

Tests should pin down four things: a refusal comes back when the settings are unreadable, the title falls back when there is no game title, a raw-byte folder is found, and the converted folder wins when both exist.